Several test fixtures each carry their own copy of the per-test scratch directory code. Each copy makes a randomly named folder under the temp directory, builds paths inside it, writes files, and removes it afterward. The copies differ in small ways: this fixture clears the folder before creating it, and others do not. The wanted outcome is one common behaviour that every fixture inherits, so the copies cannot drift apart.

Today RecordingTest derives from ::testing::Test. In SetUp it names a folder FDir from "vandrel_storing_", a random_device value, the suite name and the test name. It removes any old folder of that name, creates it, and deletes it again in TearDown. Path joins a name onto FDir. WriteText opens an ofstream in binary mode, writes the text and returns the path. The damaged-recordings, monitor, spectrum-output and recording-commands fixtures each repeat much of this with their own prefix. The damaged-recordings fixture also has Write and Contents helpers, and the spectrum-output fixture has a Contents helper.

I will derive RecordingTest from the shared TempDirectoryTest. I will drop SetUp, TearDown, Path and FDir, and let WriteText forward to the inherited Write. The test bodies keep calling WriteText and Path, so they do not need to change. MessageCapture stays as a member. The shared fixture must keep the guarantees this one relied on. That means binary writes, because CR LF line ends must reach the disk untouched, and a fresh, empty folder for each test. Whether it clears any leftover folder before creating it still needs a look. The existing recording tests should pass unchanged, and that is the check that Path and Write behave the same as before.